On processors with SSSE3, the linear Blt is to convert 24-bit rows of the common 8-bit red, green and blue layout with a byte shuffle. On processors without it, those rows go field by field. The layout test runs once, with whatever the machine it runs on reports, so only one of the two 24-bit forms is ever checked on a given machine. Both forms need checking against the per-pixel model, byte for byte, on every run. On a processor without SSSE3, the shuffle form has to be skipped visibly rather than crash.

The layout test is a single TEST_F on a fixture derived from VbeRig. UseLayout frees the device, takes a fresh one from NewDevice, builds mode 0x141 from the layout case and switches to it. The body then runs random operations over every layout against a frame buffer model written from the pixel format alone. NewDevice is about to set the device's shuffle permission from CPUID, as the driver does when it creates a child. So on a development machine with SSSE3, every 24-bit 8-8-8 layout takes the shuffle. The field-by-field fallback that an older processor gets for those layouts would go unchecked.

I want one body run twice, not a copied test. So I'm making the fixture a value-parameterised test on a bool and passing it into UseLayout, which writes it onto the new device after NewDevice. An override of that kind is the only way to reach the fallback on hardware that has SSSE3. Forcing the flag on where the processor lacks SSSE3 would fault on the shuffle instruction, so that parameter skips with a message when ProcessorHasSsse3 is false. The false parameter runs everywhere. INSTANTIATE_TEST_SUITE_P over Bool gives the two a readable name each, "ByteShuffle" and "Sse2Alone". That way a failure says which form broke.

The edges I care about are in the shuffle path itself. Each block loads or stores sixteen bytes but moves only twelve, so four bytes spill into the next two pixels. Blocks24 returns zero below a width of 6 and otherwise leaves at least two pixels of a row to the field-by-field tail. The layouts with padded scan lines and odd widths are what would expose a store running past the row into padding, or a tail miscounted. The model comparison catches either byte for byte. The 32-bit fast path and the other layouts should give the same result under both parameters, which costs only run time.

The header comment needs to say that the 24-bit fast path holds only where SSSE3 is present, and that the operations run with and without the shuffle. Elsewhere, the driver sets the permission from CPUID at child creation. The benchmark rig takes the same switch so the cost of the fallback can be measured beside the shuffle.